Help, chart, report and dialog code pass the interface language around as a bare int, where 0 means English and 1 French, and any other value quietly reads as English. This magic number is easy to get wrong. Callers should state the language by name and have the compiler reject anything that is not a real language.

In this file, BookName takes an int and picks "TidewarmFra" when it equals 1, otherwise "Tidewarm". HelpPageFile passes its int straight through. So an out-of-range value like 2 silently opens the English book. The same 0/1 convention is repeated in the chart texts, the report names, the restart message and the language dialog. Each place carries a comment explaining the numbers, and each tests "== 1". I want one Language type from a shared header, with English and French values, so the comparison becomes Language::French and the doc comments no longer need to spell out the encoding.

I could just add named int constants, but a scoped enum also stops ints and unrelated values from converting silently. Where a table index is needed, as in NameIn, a small LanguageIndex helper is probably better than a cast. HelpPageFile's declaration in the help header must change with it, and so must callers that pass 0 or 1: the tests, and probably g_nLanguage itself, which still needs a look. The tests should pin down that English maps to "Tidewarm_<page>.html" and French to the "TidewarmFra" book.